The gain window always shows its fallback readings in English, such as "Can't find " for the active channel and "Can't get" for the frequency and previous gain. They should appear in the technician's language, like the rest of the interface now being translated.

GainWindow::fill puts a literal "Can't find " into Label8 when no active channel was read. When the frequency or the previous gain is missing, it puts in a file-level constant, kCantGet, held in an anonymous namespace. These strings never go through the translator, so a translated build still shows English. A namespace-scope QString also gets built once, before any translator is installed. Wrapping it in a translate call at that point would not help, because the text would be frozen at startup.

Since GainWindow is a ToolWindow, the simplest fix is to call tr() at the point of use and delete the constant. That puts the strings under the window's own context, and they follow whatever language is loaded when fill runs. I keep the trailing space in "Can't find " exactly as it is, because the translation source key has to match. "Can't get" now appears twice. Both uses share one key, so one translation covers both.

A test should pin down two things. With empty optionals, the labels show the translated fallbacks. With values present, they still show the numbers.